Three volume rendering tests each build and send their own synthetic left-button mouse events through a local lambda. The three lambdas are near copies: the same event construction, the same rule that a move carries no triggering button, the same mapping to global coordinates. They differ only in which view they target and how they pick the point. The duplication makes the tests harder to read and easy to let drift apart when mouse handling is touched. I want one shared way for these tests to deliver mouse events to a given view, with each test keeping exactly its present behaviour.

Right now TurningShowsCoarseFramesUntilTheButtonIsReleased and APictureOfAViewPreparingWhileAnotherTurnsIsDrawn each define a lambda named mouse. It takes an event type, a point and the held buttons, and builds a QMouseEvent with the point, its global mapping from the captured view, LeftButton as the triggering button except for MouseMove (NoButton), the given buttons and no modifiers. It then sends the event synchronously with QCoreApplication::sendEvent. ATurnedViewHoldsOtherViewsPreparationsUntilItsDragEnds has a third lambda, also named mouse. It captures everything by reference, advances a running x for moves (adding 10 while x is under 250, otherwise going back to 100), and then builds and sends the same event at (x, 100) to turned.

The construction is repeated three times with only the target widget changing. So I'll make it a static helper on the VolumeRenderingTest fixture, next to litShare. It takes the widget as its first argument, then the type, point and buttons. It is a QWidget* rather than a VRView* because only mapToGlobal and event delivery are used. Static fits: it needs no fixture state, and the test bodies, being fixture members, can call it unqualified.

A free function in an anonymous namespace would also work. But the fixture already holds shared helpers like litShare and the preparation wait, so a static member keeps them together. I'll also add a short comment: the helper sends a left-button press, release or move the way the window system would deliver it.

The third test keeps its wrapper, because its x walk is particular to it. The wrapper can't stay named mouse, though. A local lambda with that name would hide the fixture's static helper inside the test body, and the wrapper needs to call the helper. I'll rename it drag, which also describes what it does, and have it update x and then forward to mouse(turned, type, {x, 100}, buttons). Every call site in that test changes from mouse to drag: the press and move in the loop, and the two ends entries for release and for a move without the button. The other two tests just gain view or turned as the first argument at each call.

For edge cases, the triggering button must stay NoButton for moves and LeftButton for press and release, and the release calls must still pass Qt::NoButton as the held buttons. Otherwise the view's "move without the button" drag-end detection would see a different event. The global position must still come from the target widget, not a fixed view. In the third test the point must still reflect x after it is updated. Since drag updates x before calling the helper, the order stays as it is now.

No new test is needed, because behaviour is meant to stay identical. The existing three tests are the check. Coarse frames show during a drag and are replaced on release. A turned view holds other views' preparations until each kind of drag end. A preparing view still draws a lit picture while another turns. All three should pass unchanged. Other test files may have similar lambdas, but they fall outside this fixture and probably need a separate look.